The mapping between parameter ids and banks 1..16 is written out separately in several places: the parameter definitions, the register-write code, the parameter-file reader and the programming dialog. Each copy repeats the same id ranges, and the dialog even uses its own name for the bank lookup. These copies can drift apart. The mapping should be defined once and shared, so every part of the program agrees on which boxes belong to which bank.

Right now the parameter-definitions file keeps isBankValue, isBankRest and bankOf in its anonymous namespace. The register-write code has its own copies of bankValueId, bankRestId, isBankValue and isBankRest. The parameter-file reader has bankValueId and bankRestId. The dialog has bankNumber and isBankValue. All of them encode the same ranges. Rest boxes are 17–28 and 75–78, and value boxes are 29–40 and 65–68. Banks 13–16 map to the second range of each kind. I'm moving the three functions out of the anonymous namespace in the definitions file, adding bankValueId and bankRestId beside them, and declaring all five in its header, next to nativeGroup and maxBanks. Then the other files can drop their local versions and call these. The dialog's bankNumber becomes bankOf, and frmProg's availability check has to use it. I'm keeping the existing names rather than the dialog's, because most callers already use them.

While I'm here I'm rewriting bankOf in terms of isBankRest and isBankValue. This way the ranges live in exactly one place. Inside each range check, the split is id <= 28 for rest boxes and id <= 40 for value boxes. bankValueId and bankRestId split on bank <= 12 and do no bounds check, so callers must pass 1..16. A test should pin down the round trip. For every bank 1..16, bankOf(bankValueId(b)) and bankOf(bankRestId(b)) should equal b, and the ids should be classified correctly. bankOf should return 0 for ids such as 16, 41, 64, 69, 74 and 79.